The orbit window test that checks whether each formula row sets the Julia-seed flag that the Atriatix map reads does so in a slow and indirect way. It renders the whole preview twice at 3000 iterations and compares every pixel. That makes the test slow, and it depends on the render actually differing. The test should check directly that the Atriatix map responds to the flag, and it should run quickly and give the same result every time.

Today, once row 509 has been clicked and JulieSet confirmed, the test raises MaxIter to 3000 and waits for a render. It then reads every pixel through GetPixelValue, stops the preview, clears JulieSet, recalculates and waits again before comparing the two pictures. That is two full renders with threads, only to learn whether one flag changes the map. The real claim is smaller: one step of OrbitMaps::Atriatix from the same point gives a different result when the seed flag is set. I plan to stop the preview first so nothing else touches Params. Then I copy preview->Params, set JulieSet, put OrbitPointX and OrbitPointY at 0.75 and -0.25, and run one step with a fresh TRenderRandom. The test reads the new point back as a pair. This needs the pointplot header included, probably because that is where TRenderRandom lives.

The check is that step(true) differs from step(false). On its own that could pass by accident if the map used randomness that changes from call to call. So I also check that step(true) equals step(true), which proves the difference comes from the flag. Because each step works on a copy, the preview's own parameters stay untouched. A rendering check across the whole window is no longer part of this test.